The tempo-estimate tests reach straight into the processor's atomics. They read standaloneBpm and displayBpm with load() and seed a starting tempo by storing into both. The processor is being reshaped so that its state is private. The editor, tests and CLI will see a read-only view, and changes will go through named message-thread operations. These tests have to follow that shape. They should read the tempo and seed it only through the processor's public surface, and they should keep checking the same behaviour: the tempo range, following other tempos, hosted builds staying fixed, and prepare keeping the tempo.

Right now the tempo tests treat the processor's fields as their own. The runAndTrace helper loads standaloneBpm at the start, on every block check and at the end. It also asserts that displayBpm equals it. Two tests seed a starting tempo by storing the same value into standaloneBpm and displayBpm by hand. The hosted test and the prepare test also read those atomics directly. This only works while the members are public. The processor is turning into a class with a read-only view (getStandaloneBpm, getDisplayBpm) and named operations, so every direct load and store here has to move to that surface.

For the reads I swap each load() for the matching getter. The getters just return the atomic's value, so every comparison stays exactly as it is. That holds for the EXPECT_EQ between standalone and display, the lowest and highest bounds of 72 and 180, the exact 120.0 checks in the hosted build, and the equality after prepare. For the seeding I use setStandaloneTempo(bpm, false) and do not reach in through the test-access helper. The MotionRec tests and the CLI seed the tempo the same way. Using it here means the tests set up state the way a real caller does, and display and standalone are kept in step by one owner and not by two stores the test has to remember. The test-access backdoor stays for field-record tweaks that have no public operation.

The false argument matters. These tests want the estimator free to move the tempo, and the fixed flag is what makes the estimate be ignored. Passing true would quietly turn FollowsOtherTempos and NeverLeavesItsRange into no-ops. I also need to confirm that setStandaloneTempo sets displayBpm as well as standaloneBpm. Otherwise the first check() would fail on the equality before the estimator moves anything. The operations are said to assert the message thread. The tests call it during setup, which is probably the message thread in the harness, but that is worth checking.

Nothing else in this file should change. The traces, the expected values and the tolerances stay the same, so the tests still pin down the same things. Standalone and display always agree. The estimate settles near the expected tempo within 3 bpm. It never leaves 72 to 180 from any starting tempo. Hosted builds hold 120. prepare() clears the history but keeps the found tempo. The other test files and the CLI move to the same accessors alongside this.